Windows such as the About box, the help viewer and the test results form each load the program icon from its data file path on their own. The icon should come from one shared source, so every window shows the same program icon and stays consistent if how the icon is found ever changes.

Right now frmAboutQZ2 builds a QIcon straight from datapaths::programIcon() and takes a 32 by 32 pixmap from it for picIcon. The help viewer and frmcheckanswer make the same QIcon(datapaths::programIcon()) call for setWindowIcon. That repeats the path-to-icon step at each call site, and any later change to how the icon is built would have to be repeated everywhere. I want one helper, programWindowIcon(), in platform/pictures.h, and every caller asks it for the icon. I'm choosing this over keeping the path-based constructor because it hides where the icon comes from. In this file that means swapping the datapaths include for pictures, since datapaths was probably only used for the icon here.

The null check stays. If the icon can't load, the pixmap is null and picIcon keeps its 540 by 540 twip layout instead of resizing to the pixmap plus 4 pixels. Any other callers of programIcon() still need a look. A test should confirm that programWindowIcon() gives a non-null pixmap at 32 by 32 when the resource is present, and that the About box label is sized to that pixmap.